The checks that protect the game data and train table on load exist only inside the init-file reader. These checks cover limiting the gD image size, validating its counts before anything is committed, freeing train records whose state is out of range, and clearing trains of categories that must not run. Any other loader that reads the same structures would have to copy this logic, and none of it can be tested on its own. These checks should be available to other loaders, and the init-file reader should keep refusing bad input with the same messages.

Today readInitFile deciphers the gD block and rejects it when it is null or longer than sizeof(GameData). It then mallocs a scratch GameData seeded from gD, overlays the plain bytes, forces trainCount to n from tdA, runs checkGameDataCounts, and copies the result into gD only on success. restoreTdB walks the table up to gD.trainCount, capped at kTrainTableSize, and frees every record whose state fails trainStateInRange, remembering the first bad index and its state. Afterwards it marks categories 3 and 10003 with state -1. All of this is inline, and readExpectedBlock is a private helper in that file, so it cannot be reused.

I'll move each step into the record-checks module. The gD helper takes the plain text, its length and a forced train count, where a negative value means leave it alone. It returns -1 for unusable input and -2 when the count check fails, filling field and value. That lets the caller pick between its two existing refusal texts. I'll also reject a negative length. The damaged-train sweep returns how many records it freed plus the first bad index and state, so restoreTdB's log line stays the same. The not-run sweep clamps the count to 0..kTrainTableSize and, when gC.runFlg is 2 or 4, also clears category 9. I still need to check that restoreTdB's remaining code matches that. readExpectedBlock moves to the block module and its header.

Tests should cover the following. The gD helper must leave gD untouched on both failure codes, honour a forced count, and accept exactly sizeof(GameData) bytes. The damaged-train sweep must report only the first bad record yet free all of them, and must clamp the count. The not-run sweep must clear category 9 only under runFlg 2 or 4.